Every redraw that shows the Milky Way projects each outline segment's two ends and each fill seed from scratch. Most outline points are shared, because one segment ends where the next begins, so the same point gets projected twice. The declination trigonometry is also redone on every redraw for points that never move. This is wasted work on a path that runs at every redraw. The layer should look exactly as it does now, pixel for pixel, but draw more cheaply. The prepared data should be rebuilt only when mw.dat actually changes.

Right now draw_milky_way loops over mw.segments from 1 to MILKY_WAY_SEGMENT_COUNT and calls project_to_screen on both (ra1, dec1) and (ra2, dec2). It then draws the segment as a doubled line, skipping it when the squared screen distance exceeds SEGMENT_LIMIT squared. After that it loops over mw.seeds the same way, projects each seed, and skips seeds outside R + 1 on all-sky maps. Most outline vertices appear twice, and every point pays for the sine and cosine of its declination on every redraw.

I want a small derived structure kept in MapView next to the boundary and figure paths. It holds a deduplicated set of sky points, keyed by their exact float bits so duplicates project identically, with dec_trig cached per point. Segments and seeds become indices into that set. Each redraw, project_sky_points projects the whole set once into a vector, and the two loops just index into it. I am not adding a separate cache keyed on a file timestamp. Instead, update_milky_way_path compares the stored copy of the segments and seeds byte for byte with the current data and rebuilds only when they differ. That also covers the first redraw, when the path is empty, and any reload that yields the same contents.

The drawing logic must not change: the same distance cut, the same doubled lines, the same seed culling outside the circle. Indices are ints and get cast to size_t when indexing. A test should check that the projected points equal plain project_to_screen for every segment end and seed, across the projection types. It should also check that a shared endpoint is stored only once, and that changing one segment forces a rebuild.